Under AddressSanitizer, the driver test that runs the program from a folder whose path is very long fails. The program still exits with status 0 and prints the expected line for 中, but its standard error is not empty, because the sanitizer runtime warns that it cannot read the program's name. I want sanitized builds to pass this test while plain builds still insist on an empty standard error.

TheDefaultModuleIsTheOneBesideTheDriverHoweverLongItsPath copies the program into a deeply nested folder and runs it with "中". It checks that the status is 0, that the output is the full U+4E2D record, and that r.err is exactly empty. With AddressSanitizer, the runtime writes a warning to stderr when it cannot read the executable's name, probably because the path is too long for it. That breaks only the empty-stderr check. The program's own behaviour is correct. Dropping the check would lose coverage in normal builds, and filtering out the warning text would tie the test to the exact wording of the runtime's message. So I skip only that check when the sanitizer is on, and keep the status and output checks in every build.

The file already detects the sanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and sets QUENDAL_ADDRESS_SANITIZER. But that block sits after this test, just before MemoryRunningOutEndsWithOneLineUnderAnyLimit. I move it up near the top of the helper section, before CopyInto, so both tests can use it, and I guard the r.err expectation with #ifndef plus a short comment explaining why. The memory test keeps using the macro as before. After the change, the test should pass under ASan and should still fail in a plain build if anything is written to stderr.